The zip-writing tests check our archives against external programs such as unzip, 7zz and bsdtar, but only when those programs happen to be installed. On a machine without them the checks vanish and the test still reports a pass. On CI that means a missing package can silently turn off our interoperability coverage. A missing peer program should never go unnoticed. On CI, where every peer is required, it should fail the test and say which package is missing. On a developer machine it should show up as a skip.

Today each peer check in these zip tests is wrapped in `if (HaveTool(...))`. `HaveTool` runs `command -v` and returns a bool. When the tool is absent, the block is skipped, the test carries on, and gtest records a green pass. That happens in the plain archive test, the AES strength loop (7zz and bsdtar), the empty-archive test with its exit-code-1 allowance for unzip, and the cut-off test. Nothing in the output shows that the comparison against a real implementation never ran.

I want one helper shared by every test file that uses peers, and the peer-tools header is the natural place for it. It still answers "is the tool there", so it can replace `HaveTool` in the same `if` with no change to the test bodies. When the tool is missing, it checks the `CI` environment variable. If `CI` is set and non-empty, it calls `ADD_FAILURE` with a hint to add the package under scripts/packages.d/. Otherwise it records a skip. A plain `GTEST_SKIP` cannot go in a bool function because it expands to a `return;`, so it goes inside an immediately invoked lambda. The skip is still recorded on the current test, and the helper returns false.

One subtlety is that a skip recorded partway through a test does not stop the rest of the test. ZipCheck and the byte assertions still run after a peer is found missing, which is what I want. In the AES loop the helper is called on every iteration, so a missing peer is reported once per strength. That is noisy but harmless. The gzip, large-zip, backup, dest-clear and pcre2 tests should switch to the same helper, and their early `GTEST_SKIP` guards become `if (!RequirePeer(...)) return;`. A test of the helper itself would pin down both outcomes: with `CI` set, a missing peer gives a failure, and with `CI` unset it gives a skip.